When start-up stops with a fatal message, the pieces already on screen still respond. A click, double-click or right-click menu, or Exit chosen from that menu, can act while the message is up. Exit can then write the settings file that the message says was left alone. Nothing the user does should act until the message is dismissed, and the windows should work again afterwards.

Today FatalExit shows its message while every piece built so far stays enabled. The press, double-click and menu paths act on whatever arrives. The bad case is the Exit command: it runs the shutdown and writes the ini file, although the message claims nothing was saved. The same applies while a notice of a failed write is up. I want a scoped hold that disables every enabled top-level window of the thread, skipping the owner a message box will take itself. It records which windows it disabled and re-enables only those, and only if they still exist. Holds are counted, so nested ones compose.

Disabling alone is not enough. Input queued before the hold still reaches the windows, so OnPress, OnLnameDblClick and RunMenuCommand also need to check InputHeld(). mMove pumps messages, and a shutdown run from them may destroy its own piece, so it has to check that it still exists. A test should post a double-click and a right-click during a fatal message. It should then check that no colour dialog or popup opens, that Exit does nothing, that the ini bytes are unchanged, and that the pieces are enabled again once the hold ends.